The pump tests, the up-task-manager tests and the down-task-manager tests each repeat the same fixture boilerplate. Each one resets the root-folder singleton, builds and registers a root folder row, creates an empty dispatcher and wires in the scripted operations, and each tears the singleton down again by hand. I want that setup written once and shared, so the three suites cannot drift apart and new task-level tests are cheap to add.

Today PumpTest derives from EngineTest, and its SetUp does several things. It deletes the SyncRootFolder instance, builds a FolderRow for m_root with parent "/" and sets it as the root with version "0|0". It then registers the scripted ops on a dispatcher built from EmptyTable. Only after that does it install the LocalNetErrorManager probe. PumpTest also owns m_rootPath, m_script and m_dispatcher itself. The up-task and down-task fixtures carry a nearly identical copy. One difference: the up version also calls m_sink.Forget() in its SetUp, which this refactor drops from that fixture's own SetUp.

I'll switch to the shared enginetest::TaskTest base and call TaskTest::SetUp and TaskTest::TearDown. The pump-specific work stays put: the probe and clock setup, and the LocalNetErrorManager reset in both SetUp and TearDown. TearDown should clear the net error manager before handing off to the base.

Member order matters. m_up and m_down take &m_dispatcher in their initialisers, so the dispatcher must be a base-class member. That way it is built before they are, and it is destroyed after them. I'm inferring that m_rootPath, m_script and m_dispatcher all move into TaskTest. That still needs checking, as does whether TaskTest covers the sink reset.

The existing pump tests should pass unchanged. They are what pins down that the shared fixture sets up the same root and dispatcher state.